The simulation's commands (dissolving the solid, returning it, freezing the image, marking particles, and the particle-count and diameter tools) are tied directly to the main window. They connect to its actions, change its menu items and captions, start and stop its timer, and repaint its picture box. As a result the commands cannot be built or exercised without a full Qt window, and the window's state is changed from two places. The simulation should work on the scene and the drawing surface alone and only record the state its commands leave behind. The window then reads and shows that state.

Today SimulationCommands is a QObject that holds a Concentracio reference. Its constructor wires each QAction's triggered signal through connectCommand, which undoes Qt's own check toggle before running the command. It also connects the Caja press to marcarBola and the tmrRellotge timeout to tick. The command bodies then reach back into the window. dissoldreSolid disables AccionsSolid and the Eines menu. congelarImatge starts the clock and swaps the caption between "Congelar Imatge" and "Descongelar Imatge". Reinicia_Escena calls fitToSurface. tick and dissoldreSolid call update on Caja. The model only needs the scene, the surface and the random source, so the window dependency comes purely from this presentation work being mixed in.

I want the class to stop being a QObject and to take a Scene, a Surface and a Random. Everything it used to push into widgets becomes plain state it owns: whether the clock runs, whether freeze has ever been used (the caption before first use differs from both later captions, so the running flag alone can't choose it), whether the Eines menu and the solid action are enabled, and an enabled/checked pair for each of the augment, diminish and fine-tune items. setEdge then sets those pairs instead of QActions. startScene sets the clock running itself, so the old note that starting the clock is the caller's job goes away. I considered keeping the window reference behind an interface, but that would keep two writers on the window's state. Having ModelProgram route the window's commands and then call a single showState is simpler. That means Concentracio has to expose its actions by an enum, and ModelProgram takes over the connections, the repaint and fitToSurface after a restart.

A test should construct the class with only a scene, surface and random. It should then check the following. After startScene the clock runs and the Eines menu is enabled. After dissoldreSolid the solid and Eines flags are false. After tornarSolid the solid flag is true again. The freeze toggle flips the clock and marks itself used. The edge commands leave the expected checked and unchecked pairs.